Every lot-sizing routine today takes the MRP inputs as a long list of loose arguments: periods, lead time, safety stock, ordering cost, holding cost and sometimes the rounding flag. Each routine takes a different slice of that list. This makes it easy to swap two doubles by mistake, forces awkward signature dispatch, and means adding a parameter touches every routine. The optimal plan (code 7) should take the whole parameter set as one value, like the other routines. It should also report what it decides through the same kind of event the rest of the observers now receive.

PlanOptimo currently receives NPeriodos, TS, SS, CE and CP separately, then the table, the optional shared passes and an observer. It checks the contract, runs the initial re-projection through Pasadas, and walks the lot starts from the last one back. For each start it records the best cost and calls Obs.CosteDesde with the start period, that cost and the last period of the first lot. The last period is inicio[elegido] - 1 when elegido is below inicios, and NPeriodos otherwise. It then lays the lots out in period order, writing RPPL at i and PPL at i - TS, and calls Obs.LoteOptimo for each period where fin[i] is nonzero.

The dispatcher in the method table is moving to a single TParametrosMRP argument. It now only asks whether a routine accepts the shared passes, not which of several argument lists it has. PlanOptimo has to take const TParametrosMRP& so it matches. The observers are also moving from one named method per kind of event to a call operator overloaded on small event structs, so the two calls become Obs(SucesoCosteDesde{...}) and Obs(SucesoLoteOptimo{...}), with the same fields in the same order as before.

I could push P through the whole body, but that would touch every line of the algorithm for no gain. Instead I unpack P.N, P.TS, P.SS, P.CE and P.CP into const locals with the old names right at the top, so the body stays as it is. The lambda passed to PasadaInicial still captures by value, and the captured values come from those locals. Rounding is not used here, so ignoring P's rounding flag is correct. The explicit instantiations for ObservadorNulo and ObservadorRegistro need the new signature, as does the convenience overload in the header, which passes P through with an empty observer.

Tests should confirm that the plan and costs are unchanged for representative inputs. That includes a lead time greater than zero, so the shift into PPL at i - TS is exercised. They should also check that the recorded events come out as before: cost events for each possible start from the last one back, with Fin equal to NPeriodos when the chosen lot runs to the horizon, and then one lot event per lot in period order. Finally, they should check that nothing is emitted when DentroDelContrato rejects the input.